Running `session set` with a key that login would refuse, such as one containing a space or an `&`, should fail the same way an empty key does. It should exit 1, should not report the key as kept, and should leave the account's stored session key untouched. Otherwise a bad key can quietly replace a working one.

The test for the current account's session key only covers an empty line piped to `session set`. That run exits 1, and the stored SessionKey for 'beta' still matches what was kept before. A malformed key like "ab cd&x" has no coverage. If the command accepts it, the kept key would be overwritten with something the login refuses, and the output would probably say it was kept. The validation in the command itself probably needs a look so it rejects the same shapes the login does, before anything is written.

I loop over both inputs, the empty line and "ab cd&x\n". For each one the test pins three things: status 1, no "Kept" in stderr, and an unchanged SessionKey from `peek`. Checking stderr matters because exit 1 alone would not catch the case where the bad key is written and a later step then fails. The later `session clear` check stays after the loop.